If I press Pause and then Play from the desktop media controls while the announcer is talking between songs, the radio ends up paused once the announcement finishes. It should end up in whatever state I asked for last. Pause is held until the announcer is done, but Play is not. During the announcement the radio reads as playing, so my Play effectively does nothing, and then the held Pause runs on top of it. Any mix of Play, Pause and Play-Pause pressed during an announcement should end in the state the last press asked for. It should also be covered by tests.

In RadioMediaControl::play() the code switches on status() and sends a Pause transport command only when the radio reads as paused. While the sequencer waits on the voice between songs, the radio reads as playing, so Play is probably a no-op then. Pause, on the other hand, is evidently held until the announcer finishes. The sequence "pause, play" therefore ends paused, because the held Pause runs last even though Play was asked after it. The order of requests is lost because only one side of the pair is queued.

I could try to have Play cancel a pending Pause. That would mean reaching into the hold queue and reasoning about toggles like playPause. It is simpler to route Play through the same path while sequencer_.holding() is true. That means calling runOrHold with a closure that calls play() again. When the announcement ends, the held requests run in the order they were asked, and each one sees the real status at that moment. Pause then Play re-evaluates against a paused radio and resumes it. Two Plays in a row are harmless, because the second sees Playing. Two play-pause presses should cancel out to Playing, assuming playPause already holds or resolves through these same paths. That needs a look.

The test should drive a real between-songs announcement. It loads two songs, lets the first speech finish, and turns on Loops and NowTime with ManyTime set to 1. It then marks the player at its end and ticks Timer1_Timer, and asserts that waitingForVoice() is true. A table of request sequences is applied, covering pause alone, play alone, pause-play, play-pause, three-step mixes and play-pause twice. The test finishes the speech, waits up to 2s for the wait to end, pumps briefly, and checks status() against the last request. Each case needs its own fixture, because the pause switch outlives a stop and would leak between cases.